Today the only thing the tool can import is addresses. Users who move over from a desktop mail client have to re-enter each mail account by hand. They want to list the mail clients found on the machine, list the accounts in a given client, and import one chosen account. Its password should come from standard input, so it never appears on the command line.

The command enum has only kImportAddresses under import. InputLineCount returns lines only for kAccountAdd: one, or two when --smtp-user is given. Every other command reads no standard input. I want three new import subcommands, each a command word with its own spec. "import clients" takes an optional --json. "import accounts KIND" takes one id. "import account KIND INDEX" takes two ids, checked by a small rule that rejects any other count with "expected a kind and an index". I prefer separate commands to one import verb with mode flags, because each gets its own usage line and its own argument rule.

Importing an account creates it, so that command needs the password the same way account add does. InputLineCount should return 1 for kImportAccount, and the header comment must say so. The store-side dispatch sends the three ids to a mail-client handler that receives the input. Tests should cover the id count for import account, the single input line, and usage errors.